The test sources are wrapped at a narrower width than the rest of the code now uses. Short expressions, table rows and even a six-value enum are split over several lines, so a case table no longer reads as one row per case and trailing comments drift out of line. The test files should follow the wider line length: anything that fits on one line stays on one line, and the comments in a table line up. This is a layout change only. No test input, expected value, message text or behaviour may change.

The selection-and-transform tests build a table of jobs, each with the status line, the bytes or the random draws it expects. Several entries are wrapped because they pass the current column limit. The `pointless` message constant breaks after its `=`. The `optrandomseq` case spreads `.job`, `.bytes` and `.draws` over three lines. The `NewValue` enum in the alteration test sits one enumerator per line. The `expected[i]` assignment and the `shiftedWhole` ternary each break after the `=`. None of this comes from the logic. The formatter is just working to a narrow width.

The wider width probably applies to the whole project, not to this one file. The related files break in the same places: the `MemoryTarget` read overrides, the `PatchReader` lambda, the `MakePatchWriter` call, `Utf8Path`, the `TempDir` permissions call, the launcher's script writer and its long case row. So the job is to reflow every test source to the new width, not to join these few lines by hand. If I joined them by hand, the next formatter run would split them again, and the files would keep switching between two layouts. I rerun the formatter over the test sources and keep whatever it produces. I don't tune each line.

Edge cases come from the formatter's own rules, and I want to check them rather than assume. A line that is still too long after reflow stays broken. The `path_` initializer in `TempDir` only moves its break to after the `/`, and the `Listing` conditional keeps its stacked `? :` branches and shortens just the middle one. Trailing comments are aligned by block. With the wider width, the comment on the `nth=-2147483648` case pads out to match the comment on the row below it. That is wanted, because the table should read as columns. The enum can collapse to one line only because its trailing comment still fits.

I check that nothing else changes. Every string literal must stay byte for byte, and the two spaces inside "less than length! Rom Corruption Pointless!" matter most, since a join must not touch the inside of a literal. The `pick(...)` draws, the `top` sentinel, the `d >> 16` and `16 + (d >> 20)` arithmetic, the `i % c.nth == 0 && (i & c.mask) == 0` guard and the `{10000, 1}` loop all stay the same. Only whitespace and line breaks inside statements move.

Besides the test sources, whatever tells the formatter its width probably needs the same new value, so that a check-format step passes on the reflowed files. I still need to look at how the project runs that step, and whether non-test sources should be reflowed now or later. If they are not reflowed now, the format check has to cover only the test sources, or the first run will flag every unreflowed file.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass with the same expectations: the refusal messages with their focus suffixes, the transformed byte lists, the patch round trips, the open-dialog listing, and the launcher's recorded arguments. Running the formatter a second time over the result should change nothing.